The string utilities can trim leading white space or both ends, but not the trailing end alone. The Winamax parser works around this with its own local `trim_end` helper. Other parsers also need trailing-only trimming. Make trailing trimming a shared string utility so callers stop reimplementing it.

At present, `trim_white_space` computes `begin` from `trim_leading_white_space`. It then walks `end` backwards with `white_space_length_before` and stops at `begin`. The backward walk is tied to the leading trim, so no caller can get it alone. The Winamax file works around this with `trim_end`: it fully trims the line, takes the result's `data()` offset into the original, and returns an empty view when everything was blank. That pointer arithmetic is fragile. The new code for seat notes, post amounts ("out of position", "cap") and the seat list check all want the plain trailing-only form.

I'll pull the backward walk out as `trim_trailing_white_space`. It loops while `end > 0` and returns `substr(0, end)`. Then `trim_white_space` becomes the leading trim followed by the trailing trim, which keeps its result the same. An all-blank input still yields empty. Multi-byte white space is still handled, because the walk keeps stepping by `white_space_length_before`. After that, `trim_end` can go, and its caller switches to the shared function. Tests should cover a string that is all white space, one with no trailing white space, trailing multi-byte white space, and a check that leading white space is kept.